When no kernel is asked for with -k, the tool uses whichever kernel plug-in it finds first. That may be SSE even on a processor that runs AVX. The default should be the fastest kernel this processor runs, and the report should say so honestly.

Today PrintReport fills in an empty o.Kernel with inventory.Kernels.front() and labels it "(the first found)". So the kernel a user gets without asking depends on discovery order, not speed. The inventory already lists a kernel only where the processor runs it. That means ranking our own names, AVX before SSE, and taking the first one that HasKernel finds gives the fastest usable one. If neither is present I fall back to the front of the list, and to an empty string if the list is empty. I could have sorted Kernels itself, but listing order probably matters elsewhere, so I keep a separate ranking.

ResizeOne needs to resolve the default up front and note it with a new KernelByDefault flag in TToolOptions. Then the report labels the kernel by whether it was a ranked choice or a fallback, and an explicit -k gets no label. The -k help text changes to match. Tests should pin AVX being chosen over SSE, the fallback case, and the labels.